The compiled click-model functions show up in Python with no parameter list. `help()` and `inspect.signature` on `run_clicks`, `dps_finite` and the others don't say which argument is which. For `run_clicks`, which takes over twenty positional and optional arguments, that makes misuse easy. The functions should report their parameter names, along with the defaults of the optional trailing ones, while keeping their current Python names. The discrete-protocol functions need the same treatment. Separately, `ClickOut` is exposed through a wall of one-line getter functions that only restate its fields. These should go, with no change to the attributes Python sees.

Right now every click function is registered with a bare name such as "run_clicks" or "dps_phase", and a docstring from the `doc` namespace. Nothing tells Python what the arguments are called. A caller of `run_clicks(n, seed, mu, t, eta, dark, visibility, delay, ...)` has to read the C++ to learn the order. The `ClickOut` class is bound through twenty free functions, `get_n_slots` through `get_record_bit`. Each returns one member by value and exists only to feed `bind::property`.

For the signatures, I'll put the parameter list directly into the string handed to `bind::fn`, for example "click_prob(re, im, eta, dark)". Another option is to add a separate signature argument to every call or to keep a parallel table. That splits information that belongs together and invites drift. My understanding is that the binding layer parses a trailing parenthesised list off the name and publishes it as the text signature. I still need to confirm this in the binding code. If it doesn't strip the list, the module would end up exporting attributes literally named "click_prob(re, im, eta, dark)". The discrete-protocol table gets the same treatment, so `bb84_rate`, the `cow_*` family and the `pol_*` functions all advertise their parameters too.

The part that needs care is that every written signature has to match the real C++ parameter order and names. I'll check each one against its declaration, particularly the long ones: `dps_phase`, `dps_finite`, and `run_clicks`. For `run_clicks` the trailing parameters have defaults. `jitter`, `window`, `tail_frac` and `tail_time` default to 0.0. The detector-1 overrides (`eta_d1`, `dark_d1`, `dead_d1`, `after_d1`), the afterpulse shapes and `recovery` default to None. Those defaults have to agree with what the wrapper actually does when an argument is omitted. I'll confirm that the optional arguments really are optionals defaulting to absent, so the signature isn't claiming behaviour the call doesn't have. The long strings get wrapped with adjacent literal concatenation, so watch for a missing space at the joins.

For `ClickOut`, binding each member pointer directly (`&click::ClickOut::n_slots` and so on) removes the getters completely. The property names and doc strings stay the same. What must not change is the conversion behaviour. The old getters returned copies, so `record_d0`, `record_d1` and `record_bit` produced a fresh bytes object on every read, and the attributes were read-only. The field binding has to convert each member type the same way and stay read-only, so I'll check how it handles the record type. I'll also shorten the comment above the class so it only says that a record is copied into new bytes per read.

I'm not expecting any other code changes, apart from possibly the binding header if it can't yet parse a signature out of the name or bind a member pointer. Any Python stubs or docs that list these functions should be compared with the new signatures.

Tests should check several things. `inspect.signature` on several functions should give the expected parameter names in order, including `run_clicks` with its defaults of 0.0 and None. `__name__` should still be the bare name, e.g. "click_prob". A `run_clicks` call that omits the optional tail should behave as before. On a `ClickOut`, every attribute should return the same value as before. Assigning to an attribute should fail. Two reads of `record_d0` should give equal but distinct bytes objects.